Sending an order to the gauge is spread out today. Some code goes through a static helper on the order table that drives a window. Other code, like the stream start and stream off in the main form, sets the exchange state, status text and order text by hand. That logic should live in one place that owns the gauge link. This keeps the order table a plain description and makes the order flow testable without a window.

Right now OrderSet::Issue takes a ReplyTarget window. It calls the global SetExchange with the order's state and awaited code, sets the window's status text if the order has one, and then calls window.SendOrder with the order text and press flag. The main form repeats the same steps inline for StreamOn and StreamOff. So the order table depends on the window, and the exchange state is written from several places. The cause is that no single object owns the exchange.

I am moving sending into GaugeExchange. Its IssueOrder sets the expected state and awaited reply, emits the status text and writes the order. That lets OrderSet drop Issue, its forward declaration of ReplyTarget and the include of ReplyTarget.h in its source file. I am not keeping Issue around with a different target type, because that would leave the table coupled to the sending side.

Every caller of OrderSet::Issue and SetExchange probably still needs a look. Callers should move to the exchange's Send, Poll or IssueOrder. FakeReplyTarget also becomes an ExchangeControl that records issued orders. Tests should pin down four things:
- each order sets the state and awaited code from its Info,
- status text appears only when Info.Status is set,
- Send refuses while a run is going,
- Poll holds back the non-report polls while settings are being read.